The GeoRect overlap test table hand-aligns its trailing comments with extra padding spaces. This makes the table drift from the project's automatic formatting style and adds noise whenever a row changes. Normalise the comment spacing so the table matches what the formatter produces.

In the OverlapIncludesTouchingEdges test, the case table pads some rows so their trailing comments line up in a column. The "inside" row and the "edge touches", "north of it", "west of it" and "south of it" rows have extra spaces before their comments. The "around" and "corner touches" rows already use a single space. The formatter the project probably runs does not keep that column alignment, so the file fails a format check or gets rewritten on the next touch. Editing any row would then also reshuffle its neighbours.

The fix is whitespace only. Each trailing comment gets a single space before it, the same as the rows that already have one. I am not adding a formatter directive to protect the manual alignment; following the formatter keeps the file stable. The GeoRect coordinates, the expected overlaps values and the loop that calls isWithinRect stay exactly as they are. No new test is needed, because behaviour does not change and the existing expectations still hold.